The statistics views (value occurrence lists, segment lists and the indicator analysis pages) can today only be built from the live, editable draw table. Analysing the draws should not need write access to the table or depend on where its cursor sits; a plain read-only view of the draw history should be enough. I want these views to accept that read-only history and the tests for the single-value and segment charts to build them that way, while the table's own cursor is left exactly where it was.

Right now `occurrence_list` and `segment_list` take a `const draw_table&`, and `indicator_analysis` is constructed from a non-const `draw_table&` and returns it from `table()`. The segment list's documentation promises "The cursor stays where it was", which tells me the analysis code reasons about the table's cursor even though all it wants is to read rows. Tying read-only statistics to the editable table means every caller needs the mutable table object and has to trust that the views restore state.

I am moving these views onto `const history&`, a read-only view of the draws. `occurrence_list` and `segment_list` change their parameter type in both declaration and definition, and `indicator_analysis` takes `const history&` and hands back `const history&` from `table()`. `segment_list` still begins by returning an empty list when the table is not open, is empty, or the length is below 1, so the history type has to answer `is_open()` and `is_empty()` the same way the table did; I need to check that it does. Other views that use the same pattern, like `span_between`, `distribution_grid` and the chooser requests, move along with these.

The alternative the code suggests is to keep passing `draw_table` but make it const everywhere. That still drags the editing API and cursor into analysis code and does not let a caller supply the draws from anywhere other than the open table. A distinct read-only history keeps the analysis side honest about what it touches.

For the tests in this file, the fixture needs to offer the history view of its table, which I will reach through `f.draws()`. Every call to `occurrence_list`, `segment_list` and every construction of `indicator_analysis` switches from the fixture's `table` to its `draws()`. The expectations themselves do not change: the occurrence entries and largest gaps per value, the text "qs\tgap\tchange\n..." for value 2, the three segments of 25 draws split by 10 with offset 1 (newest `qs(24)` to `qs(16)` summing to 40, oldest ending at `qs(0)`), the maximum of 9 in the middle segment, and the segment text header "newest\toldest\tdraws\t区段总和\n". I keep the check that `t.f.table.cursor()` is still 4 after building segment lists from the history, since it now pins down that going through the read-only view leaves the underlying table's cursor untouched.

Elsewhere, table tests that relied on scratch fields and a candidate row surviving or not surviving reopening get simplified, and the chooser test drops its cursor assertion; those belong to the same move away from cursor-driven analysis. The paging tests here still have to pass with the analysis built on the history: `page.compute("3")` over 1000 draws and `set_boxes("0", "1", "区段总和")` throwing `error` over 250 draws should behave as before.